Undo is slow in the sample data window when a change touched every line of a long list. Two cases show it: deleting nearly all 40,000 lines, and pasting the whole list one line lower. Nothing measures that cost today. The only benchmark for large lists covers pasting into an emptied list. I want a benchmark that times just the Undo for both cases, starting each time from the list as filled, and that fails if the Undo does not restore the list. That way the speed-up can be shown and kept from slipping back.

BM_SampleDataWindowPasteIntoEmptiedList builds its own scene inline. It fills a TVeltropData with 40,000 sample rows, opens a TDataDialog on it, shows it and gives the grid focus. It then rebuilds the shown rows, selects every line across all columns and copies them to the clipboard. An Undo benchmark needs exactly that starting point. So I'll move the setup into a small fixture struct that both benchmarks construct, instead of copying it.

Member order matters in that struct. The document has to come before the window, because the window takes it by reference. The grid reference is bound from window.DataSheet, so it has to follow the window. The filling, showing, focusing, selecting and copying go in the constructor body, which runs once all three members exist. One thing differs from today: the dialog now gets the document while it is still empty, and the rows are filled afterwards. RebuildShownRows is called after the fill, so this is probably fine. I still need to check that TDataDialog does not store anything about the rows when it is constructed. The paste benchmark keeps its own body and loop. It just reads lines, lastCol, window and grid from the fixture, and checks list.document at the end.

The Undo benchmark takes one argument, named "paste", with the values 0 and 1. Each iteration pauses timing, rebuilds the shown rows, and makes the change fresh. With 0 it selects lines 1 to lines − 1 across all columns and triggers amDelete. With 1 it selects the single cell at column 1, line 2, and triggers amPaste, so the copied list lands one line lower. Then timing resumes and only amUndo->trigger() is measured. Rebuilding at the start of each iteration ties every run to the list as filled, so one run's leftovers cannot affect the next. Each run is expensive, so I fix Iterations(5), the same as the paste benchmark.

The slowness probably comes from how the grid's snapshot restore works. It empties every normal cell and then sets text, comment and check box cell by cell, and each of those sends the view its own notice. The restore is being changed to touch only the cells that differ and to notify once. This benchmark is how I show what that change gains on a realistic list.

A fast Undo that restores the wrong thing is worse than useless, so the benchmark checks its result. Before the loop I record the text of cell (1, 1). After the loop, the document must hold exactly lines labels and that cell must read the same as before. Otherwise the benchmark calls SkipWithError. The rule that only the changed cells are notified belongs in a unit test on the grid, not here.